Updated rows come out wrong. Today a modified row is rebuilt by taking the row as it stands on its data page now and splicing the logged bytes back into it. That image is only right if the page has not changed since. When it has, the saved "before" row is silently wrong. Updates should yield the row as it was right after and right before the change, rebuilt from the row's logged history. When that cannot be done, they should yield no row and say why.

Right now `OperationRebuilder::Rebuild` sends `kOpModifyRow` through `ModifyRowRequest`, which turns the record's first element into a `RowSpliceRequest`. That request holds a splice mode, the slot, the offset in the row, the element 0 length, and the element 1 bytes and length. `RebuildSpliced` then applies it to whatever the data page currently holds. The real cause is that current page content, which can be any number of changes later than the record. I am replacing that path with replay of the row's history through an `UpdateRowReplay`, using an `OperationRebuilder::HolderPageImages` page reader. I am not patching the splice. Insert and delete keep decoding element 0 on its own, through a `DecodeRow` helper that rejects any row longer than `kRowLengthAt`.

This test file exercised `ModifyRowRequest` directly, so it has to move to whatever now reads a modify record. That is `ReadLoggedRowChange` from `logreader/LoggedRowChange.h`. For the two-element record, the test should pin down that exactly one piece comes back. It should check that the piece's `afterAt` is 12, that `before` is 5 bytes and `after` is 2 bytes, and that `after` points into the record bytes at `at + 8`, not at a copy. The slot now comes from `record.RowSlot()` and should still be 3.

The single-element edge case changes meaning. It used to produce a request with an empty element 1. Now a record missing its after bytes should not read as a change at all, so `ReadLoggedRowChange` must return nothing. `RecordElement(single, 1)` should be empty. Callers, and the saves through `SavedRowImages`, need a `RowRebuildFailure` to explain the missing row.